KitApplier, BackgroundPadLoads, SampleFolderListing and PadRateChange are all friends of the audio processor. They reach straight into its private pad data and helpers under padStateLock. That ties kit application to the whole processor: it can't be built or tested on its own, and any change to the processor's internals can break it. Kit application should depend only on the pad state and operations it actually needs.

Right now KitApplier holds a ValtorineAudioProcessor reference and relies on being a friend. It sets the mode and roles, then the folder, then each listed pad's locks, mixes and samples. It reads the processor's pad arrays directly and calls its private steps for loading, silencing and prefetching. The other friends do the same, so the processor's private section is effectively public to four classes. I want KitApplier to take two narrower things instead. The first is a KitTarget, which exposes the pad data (lock, locks, names, paths, missing flags, roles, mixes, folder, file list, roll history, restore counters) plus the few actions that must go back through the processor. Those actions are the GM kit mode, roles, note routing, relisting and changing the folder, relinking a namesake, mix publishing, and whether we act for the window. The second is the PadSlots, which own the decoded originals, prefetches and background loads.

Inside the processor, a private KitSteps subclass fills KitTarget with references to its members and forwards the actions. That way the processor keeps ownership and needs no friends. I'll keep a const `pads` alias initialised from `owner.pads` for brevity. It must be declared after `owner`, because members initialise in declaration order. Each applyPad* body then swaps processor.x for pads.x, owner.x or slots.x. The static_asserts should pin all the numPads counts together. A test should apply a kit through a fake KitTarget and a real PadSlots, then check that the roles, mixes, samples and background bits land as before.